Plain data structs in the skin form code still name their fields in lower camel case. MenuEntry, the table of system-menu and tray-menu items, uses name, resName and caption. Other structs across the project are moving to an upper camel case convention for public fields. This file then reads unlike its neighbours, and a reader who expects e->Name finds e->name. I want MenuEntry's fields to follow the project convention, with every use in this file updated to match. The tray menu and system menu must behave exactly as before: the same item names, the same skin-replaceable captions and the same built-in captions.

MenuEntry is a small aggregate with three const char* fields. They hold the item's identifier ("BSF_MINITEM" and the like), the resource name a skin may use to replace the caption, and the built-in caption. The constants kMinItem through kCloseItem are built with brace initialisation, so they depend on field order, not field names. Renaming the fields therefore leaves those initialisers alone, as long as I keep the order and types unchanged.

The names are used in two places. CreateMenus builds the tray's restore and close items from kRestoreItem and kCloseItem, reading resName and caption and passing them to MenuCaption. SystemMenuItem walks the array of entry pointers, matches the entry with qstrcmp on name, and builds a TMenuItem from name, resName and caption. Those are the accesses I know about. I still need to search the file for any other member access on a MenuEntry, so that none is left behind and breaks the build. I could add accessor methods or a compatibility alias instead. But the struct is file-local, and the neighbouring structs (CommandHint, Fixup, NamedValue, the shell structs) are getting a plain rename of their public fields to Name, ResName, Caption and so on. So I do the same plain rename here and stay consistent.

Edge cases are few. The field Name must not clash with anything, and the parameter name in SystemMenuItem stays lower case. e->Name next to name reads fine, and the two cannot be confused because one is a member access. Nothing changes in the shortcut logic, the QPointer guard or the action lambdas. The struct has no serialisation or reflection that might depend on field spelling.

For verification, the project must compile cleanly; a compile error is the real guard against a missed access. A behavioural test should still confirm that SystemMenuItem returns an item for each known name, such as "BSF_CLOSEITEM" with the Alt+F4 shortcut, and returns nullptr for an unknown name. It should also confirm that the tray menu contains TRAY_BSF_RESTORE, the separator and TRAY_BSF_CLOSE with the expected default captions when the skin gives no replacements.